When an SQL statement fails, the error box still says "Execute <statement> failure" in hard-coded English, so users of a translated interface see it untranslated. It should follow the active UI language, as the other template and file-pane messages are starting to.

Right now ExecuteStatement finalizes the prepared statement. If it failed, it shows a critical ui::Message whose title is a QStringLiteral "Execute %1 failure" filled in with QString::arg, and whose details carry the reason. That text never passes through the string table, so a translator has no way to reach it. The fix is to look the message up by id with TranslatedUiString, using id 2178 with the English fallback "Execute %s failure". FormatUi then fills in the statement.

I'm moving the placeholder from %1 to %s on purpose. Translators work in printf-style markers, and the template docker, font page and text view are switching to the same FormatUi pattern, so one convention holds everywhere. I need to include config/StringTable.h in this file.

The statement text is SQL, and it may well contain '%' characters of its own. So a test should check two things. First, that an argument containing '%' comes through unchanged, which probably depends on how FormatUi treats its arguments and needs a look. Second, that the English fallback is used when no translation for 2178 exists.